When a user types non-ASCII text into the mail form, it does not reliably reach the server intact. A Cyrillic subject, a Japanese sender name, or a body containing accented letters, an em dash or an emoji can arrive with characters replaced by question marks. Users writing in any language should have their subject, display name and message body delivered byte-for-byte as typed. Headers should be encoded so mail clients can decode them, and the body should be sent as UTF-8 in a transport-safe way. A test should keep this from regressing.

Today the send path probably converts the form's text through a narrow 8-bit or Latin-1 conversion somewhere between the widgets and the SMTP payload. That conversion would silently turn anything outside the codepage into "?". The existing send test only checks plain ASCII ("First line", "<p>Hello</p>"), so nothing catches this. The sending code needs a look to confirm where the narrowing happens. It could be in how the subject and From headers are assembled, or in how the body is written out. Those are the places to fix so that text stays QString until it is encoded as UTF-8.

For headers the right encoding is RFC 2047 encoded-words in the =?UTF-8?B?...?= form. Base64 keeps it simple and unambiguous for scripts like Cyrillic and CJK, where Q-encoding would balloon. Long values may need to be split into several words, so I won't assume a single word. The decoder in the test joins the bytes of all words before decoding UTF-8, which also tolerates a split falling in the middle of a multibyte sequence. For the body I want Content-Type with a utf-8 charset and Content-Transfer-Encoding: quoted-printable. Mostly-ASCII prose then stays readable on the wire, and the line-length limits hold through soft breaks. Sending raw 8-bit would depend on the server advertising 8BITMIME, so quoted-printable is the more portable choice.

The test, textInEveryScript, drives the real window against the scripted SMTP server, like the neighbouring send test. It types a Russian subject, a Japanese name with a space, and a body mixing diacritics, an em dash and an emoji, which is a non-BMP character. It expects the "Send Successful!" modal and exactly one message. Then it decodes the encoded-words in Subject and compares exactly. For From it checks that the decoded text contains the name, since the address part stays outside the encoded word. It asserts the charset and the transfer encoding. It undoes quoted-printable by removing "=\r\n" soft breaks and converting =XX hex pairs back to bytes. Finally it checks that the decoded UTF-8 starts with the typed body.

As a blunt safety net, the test also asserts the raw message contains no "??". That is the usual trace of a multibyte character collapsing into replacement marks. The decoder guard is i + 2 < size, so only a truncated "=X" at the very end would be copied literally rather than decoded. That is harmless here because the body is followed by a CRLF and the message terminator. QRegularExpression needs its include added to the test file.